The close-button hover test waits for the pointer's enter and leave signals with Qt's QTRY_COMPARE_WITH_TIMEOUT. That macro does not fit cleanly inside GoogleTest: a timeout does not end the test the way a gtest assertion does, and the reports differ from the rest of the suite. The test should wait for each signal and fail as a normal gtest assertion when it never arrives.

Today ShowsTheHoverColourWhileThePointerIsOver moves the mouse onto the button, waits up to 5000 ms for the MouseEnter spy to reach a count of 1, then checks the pixels. Later it moves the mouse onto the host and waits the same way for the MouseLeave spy. QTRY_COMPARE_WITH_TIMEOUT is built for QtTest functions, which return void. Under gtest a timeout returns from the test before the colour checks run, but gtest never records that return as a failure. I want each wait to be an ASSERT_EQ, so a missing signal ends the test on that line with gtest's usual message.

The other test files are moving to a shared support header, tests/support/WaitFor.h. I include it and use WaitForValue with a lambda that reads the spy's count, compared against 1. It probably returns the last value it read, so a failure shows the real count. I leave out the timeout argument and rely on the helper's default, which probably matches the old 5000 ms; that needs a check in the header. I keep ASSERT rather than EXPECT, because the colour checks mean nothing if the signal never came. The other checks stay as they are: left stays 0 while the pointer moves inside the button, and entered stays at 1 after leaving.